On Windows, the serial driver's wait for input reacts slowly. A poll loop that calls WaitForInput ought to wake as soon as a byte arrives. Today it only notices at a timer tick, which is about 15.6 ms unless someone has raised the system timer resolution. That lag sits on every exchange with the radio. Separately, Send has no write time-out at all, so a wedged adapter can hang it indefinitely. Wanted: the wait ends when the first byte arrives, and a write that makes no progress for a long stretch fails with an error. Neither should lose or reorder received bytes.

Right now WaitForInput on Win32 polls. It calls ClearCommError, returns true if cbInQue is non-zero, returns false once GetTickCount64 passes the deadline, and otherwise calls Sleep(kInputPollMs) with a 1 ms request. The comment explains the reason: the port is opened synchronously, so WaitCommEvent has no time-out. The catch is that Sleep(1) actually lasts a whole timer tick unless the process raised the resolution. So the wait wakes up to a tick late, and the deadline check has the same coarseness. Send has a different weakness. The port is opened with zero write totals, so a WriteFile that never completes blocks for as long as it likes. Any short write is treated as a failure straight away.

I'd rather not raise the timer resolution, because that is global and costly. Overlapped I/O with WaitCommEvent would mean reopening the port in another mode and reworking every call. The cheaper route is the documented COMMTIMEOUTS combination: ReadIntervalTimeout and ReadTotalTimeoutMultiplier both set to MAXDWORD, with ReadTotalTimeoutConstant set to the wait. Under that setting a read returns as soon as any byte arrives, or returns empty when the constant runs out. The serial driver finishes it on the byte itself. So WaitForInput first checks the queue without blocking. If the queue is empty and the time is positive, it switches to firstByteRead, reads one byte, and then restores immediateReads. The cost is that the byte has now left the port's queue. I keep it in a std::optional lookAhead_ on the class, and Receive hands it out first.

That look-ahead byte affects several other paths, and each needs care. InQueueCount has to count it, or callers would think nothing is waiting. Receive puts it at the front of the buffer and calls ReadFile only if the port still holds more bytes than we already have. That keeps it from issuing a pointless read. Open, Close and PurgeInput all have to drop the byte, so a stale one can't survive into a new session or a purge. WaitForInput returns true immediately when a byte is already held. If SetCommTimeouts fails, it returns false and the caller polls again. If the read itself fails, it returns true, so that the next Receive reports the error, which matches what the current ClearCommError path does. A zero or negative wait returns false without doing any read.

For writes, I give each WriteFile call a WriteTotalTimeoutConstant of about a second. Because WriteFile can now come back partway through, I loop within each chunk. An ERROR_TIMEOUT from one call is not a failure in itself. Any other error fails at once, with the running byte count in the "WriteFile Error [n]" message. A stall counts only when nothing has moved since the last progress, measured with GetTickCount64 against 30 s. There's no flow control, so only a wedged adapter can stall for that long. Measuring from the last progress matches what the comment says about POSIX. The write time-out belongs in immediateReads, so that Open and the restore step in WaitForInput both pick it up.

The header needs <optional> and the new member, and its WaitForInput comment should state that the wait ends on the first byte. The immediateReads function also replaces the inline COMMTIMEOUTS setup inside Open.

The tests should pin down several things. A byte that arrives during WaitForInput must show up in InQueueCount and be the first byte Receive returns, followed by the rest in order. PurgeInput must throw away the held byte. WaitForInput(0) must not block. Once a long wait has run, a later Receive must still return immediately with an empty queue. The posix tests in the suite probably won't exercise this, so it likely needs a Windows-side test or a check against real hardware.